Double-clicking a project (.ql2) or model (.qlm) file in the file manager starts the program, but the file never opens. The program should open a file passed on the command line. A project should open as "Ouvrir" would open it, and a model should start a new project. This matters for normal desktop use.

Today main builds the window, calls FormShow, shows it and enters the event loop. It never looks at the program's arguments, so any path given by the shell is ignored. I want to read TApplicationQL2::arguments() and, when there is more than one, pass the first file argument to a window method, OuvrirFichier. That method sorts projects from models and reports a missing or damaged file. I schedule the call with QTimer::singleShot(0, ...) instead of calling it straight away. That way the window is already up and the backup question of FormShow is answered before the load, and any error message has a visible parent. The lambda captures the window by reference, which is fine because it lives until exec returns. It captures the path by value.

A relative name from the shell has to be resolved against the current folder. Tests should cover a project, a model, a relative path, and missing or damaged files, which leave no document open.